On the diagnostics screen, clicking the close picture while the screen is reading the device does nothing until the whole read is over. The opening read can take around twenty seconds over Ethernet, so a user who wants to leave has to sit through it, and the click only takes effect at the end. The close click should stop the reading: no further requests go out, and the screen closes as soon as the request already on the wire is answered. Tabs, the logging commands and the trend switch should still wait for the read to finish, as they do today.

Today `CLeituraEmCurso` is just an alias for `COperacaoDispositivo`. While it lives, input is held back and clicks on controls marked by `CEntradaBloqueada::AdiarCliques` are kept and replayed when the hold ends. In `CriarComponentes`, `Image2` (the close picture) is marked along with the tab bar, the two logging buttons and the trend slider. So a close during `TimerFechaTelaTimer`'s opening read, which loads identity, status, channels and alarms, acts only after all four loads. The status poll, alarm poll and trend reads behave the same way, only shorter.

I want the close click to act during the read, not just after it. The entry-blocking module is getting an `AdiarCliques` overload that takes a callback. The callback runs as soon as a click is kept, meaning its button is released over the control, while the operation still runs. Its contract is that it only asks; the operation decides when to stop. That settles my side. The callback must not close the window or tear down the link directly. It sets a flag and calls `COperacaoLigacao::Interromper()` so that later requests on the link are dropped. Closing then happens in ordinary code once the read scope has unwound. I won't close from inside the callback, because that would pull the link from under the request in flight. That is exactly what the hold exists to prevent.

A click outside any read must not leave a stale request behind. So `CLeituraEmCurso` becomes a small class that holds a `COperacaoDispositivo` and sets `m_Lendo` for its lifetime. It saves the previous value with `std::exchange` and restores it on destruction, so nesting is harmless. `PedirFechamento` ignores the click unless `m_Lendo` is set. Outside a read the kept click is simply replayed later as a normal `Image2Click`. The logging and clock-sync handlers (`SpeedButton1Click`, `SpeedButton2Click`, `SpeedButton3Click`) write commands rather than read. They switch to a plain `COperacaoDispositivo`, so a close during a command write is not honoured early. I don't want to interrupt a write halfway.

The opening read needs early exits between loads, so I'll move it into `LerAbertura`. After each load it checks `m_Fechada || m_FecharPedido` and returns. That includes right after the identity load, before anything is shown. It also returns when the status read fails, keeping the existing rule that a device without status fails the next poll anyway. The `CCursorEspera` and `COperacaoLigacao` scopes unwind on return. Every caller of a read then calls a new `VerificarFechamento` in place of the bare `m_Fechada` test: `TimerFechaTelaTimer`, `TimerGeralTimer`, `TimerAlarmTimer` and `TimerTrendTimer`. `VerificarFechamento` clears the request and, if the screen is not already closed, runs `Image2Click`, the normal close path. It then returns `m_Fechada`.

The click itself is still kept by the hold. Once the guard ends it may be replayed on a screen that has already closed. The blocking module says a kept click fires only if the control is still there, shown and enabled, which should cover that. I need to confirm `Image2Click` is harmless if it still runs after `Fechar`.

Edge cases:
- A close during `TimerAlarmTimer`, where an exception is caught and treated as read.
- A close just as the last load finishes: the flag is still honoured by `VerificarFechamento`.
- A double click: the flag is idempotent.

Tests should pin these down:
- During a slow opening read, releasing the mouse over `Image2` stops any request after the current one, and the screen ends closed.
- Clicks on a tab or a logging button during a read still act only afterwards.
- A close click outside a read leaves no pending request that would close the screen at a later poll.